The audio choice for an output can only take a fixed channel count and a fixed bit rate. It cannot leave them to be decided automatically. For non-MP3 kinds, "same as source" sample rate is also described poorly. Users want to be able to say "automatic" for channels and bit rate, and have the documentation state exactly what each setting means.

TAudioChoice currently holds Channels (1 or 2, or SameAsSource), SampleRate (Hz, or SameAsSource meaning the MP3 rate nearest the source's) and BitrateKbps. The bit-rate comment says it also serves as the bit rate for kinds other than MP3. The file already defines `Automatic = -1` next to these fields. Channels and BitrateKbps don't admit it yet, and the comments disagree with how non-MP3 kinds really choose their rates. I am widening the documented value sets so that Channels and BitrateKbps may be Automatic. I'm also narrowing BitrateKbps to "the kinds chosen by bit rate" and stating that SameAsSource sample rate means the nearest MP3 rate for MP3 and behaves like Automatic for the other kinds.

I'm reusing the existing sentinel rather than adding an optional or a new field, which keeps the struct's shape and defaults (2, 44100, 256) unchanged. The code that reads these fields, probably the encoder setup and any UI or serialization, still needs a look. It must handle Automatic for channels and bit rate instead of passing -1 through. Tests should pin that Automatic channels and bit rate resolve to sensible values per kind. They should also check that SameAsSource sample rate on a non-MP3 kind matches the Automatic result.